The focus-loss tests of the frequency box fake window activation by setting the application's active window directly, including setting it to nothing to mean "another program took over". That call bypasses the window system and is probably deprecated. The tests should instead switch windows the way a real user does, and still check the same behaviour, so that they stay meaningful and build cleanly on current Qt.

Right now the test calls QApplication::setActiveWindow(nullptr) to mean the user switched to another program, setActiveWindow(t.window.get()) to come back, and setActiveWindow(&messageBox) to mean one of our own dialogs opened. Qt then only updates its own bookkeeping, and the window system never sees it. To stand in for another program I show a bare QWindow and request activation. It is not a QWidget, so QApplication::activeWindow() becomes null, while a real platform activation change still happens. To come back I call activateWindow() on the main window. For the message box I call activateWindow() and wait with QTest::qWaitForWindowActive, because activation is asynchronous. For the same reason the existing QTRY_ checks stay in place rather than plain checks. The shared helper that opens the main window uses the same call and needs the same switch to activateWindow().

The assertions stay as they are. Leaving for another program keeps the typed text, keeps loadedFrequency as the last accepted value and adds no beep. Coming back restores focus with nothing accepted. Moving to our own dialog accepts the checked text and beeps once only when that text equals loadedFrequency. A window manager that refuses focus changes could make the activation waits fail, so I still need to look at how the tests run under the offscreen or CI platform.